When I switch the planner from the day view to the week or month view, the days I had selected should stay selected. If that selection runs past the page the new view shows, it should be cut at the page's last second rather than lost or left running off the page. The date I was on should also stay the same.

Today CPlannerModel::SetType activates the new view, passes it the old date, and then, for types up to kPlannerWorkWeek, checks whether selStart..selEnd lies inside the new view's range. For the week and month views nothing hands the earlier selection over, so it probably does not survive the switch in a usable form. My fix is to call SetSelection(selStart, selEnd, false) on the newly active view when type >= kPlannerWeek. I leave snapping to whole days and clipping to the page in the view's own SetSelection instead of writing that arithmetic in the model. That code probably already handles those rules, and this way the week and month views behave the same.

The edge case is a selection that starts partway through a day and runs past the end of the page. In the test I extend SwitchingFromTheDayViewKeepsTheDateAndTheSelection. I set a day-view interval of D(2026,3,27) to D(2026,4,1) and select from 9:00 on the first day to 10:00 on the last, then switch to kPlannerMonth. The test checks that GetDate stays D(2026,3,27) and that the selection start snaps to that midnight. It also checks that both GetDateEnd and GetSelectionEnd equal D(2026,3,29,23,59,59).